When the tool's output goes to a pipe, hits should reach the reader while the search is still running, not only after it ends. Today the test for this only covers the default listing output. The grep, vimgrep and json output formats (chosen with `--format=grep`, `--format=vimgrep` and `--format=json`) should behave the same way: the first file's hit is visible to the reader before the later files are searched, and the final output is complete. This matters for anyone piping results into another tool, an editor's quickfix list, or a JSON consumer that acts on matches as they arrive.

The existing test, PipeOutput.LinesReachTheReaderWhileTheRunGoesOn, writes four small files that each contain "abc" and a number. It runs the find command with `-q`, `-j 1` and the pattern, sending output to the write end of a non-blocking pipe. The seam from WatchOpens counts opens and, at the third file, drains whatever is already in the pipe into g_strSeenAtThirdFile. The test then checks that this snapshot already holds the first file's listing header and hit, and that the snapshot plus whatever is still in the pipe holds the last hit and the trailing " \n". It only exercises the listing format. It also gets the first file's path as args[5], which depends on exactly where the options sit in the argument vector.

The output side is being restructured. The listing stream becomes a line formatter, with optional colouring, on top of a shared writer that reports an EOutputWrite result. Grep-style and JSON output are wired into the same command path. The streaming guarantee (write eagerly early on, then on a time interval) now has to hold for every format, not just the listing. So the test has to cover each format. Otherwise a format that buffers everything until the end would pass without anyone noticing.

I'll collect the four file paths in their own vector instead of reading them back out of args. Inserting `--format=...` would shift args[5], and the expected strings need the paths anyway. I'll then loop over a small table of cases. Each case has the format flag, the first file's hit as that format writes it, and a marker of the last output. For listing, the strings are the same as today. For grep, the first hit is "path:1:abc 0\n". For vimgrep, it is "path:1:1:abc 0\n", and the last hits are the fourth file's equivalents. For json, I'll match only the opening of the match record, up to the path text. The remaining fields are not what this test is about, and pinning them would make it brittle. As the end marker I'll use the close of the summary record, which should be written last.

Each iteration needs fresh state: a new pipe, g_nPipeReadEnd pointing at the new read end, g_nOpens reset, and the snapshot cleared. Otherwise one format's output could satisfy the next format's check. The temp dir and files can be shared. SCOPED_TRACE with the format name tells me which case failed. An ASSERT on pipe2 inside the loop ends the whole test, which is fine for a setup failure. `-j 1` keeps the files in order, so "at the third file" stays a meaningful moment.

Colour should not interfere. The output is a pipe and nobody asks for colour. The new colour decision in auto mode probably checks for a terminal and NO_COLOR, so escape codes should not appear. That is still worth confirming against UsesColor before relying on it. The stderr check stays: it must be empty in every format. The exit status must be 0.

The test should pin down two things for each format. First, the first file's hit is already readable when the third file is opened. Second, the complete output, snapshot plus remainder, holds that format's final record. The whole output here is far below the 64 KiB read buffer, so a single read collects the rest.